The quadtree that holds instanced layers such as vegetation has no way to tell the renderer which leaves are worth drawing, so the renderer cannot skip the parts of a large field the camera cannot see. It needs a walk that hands each possibly visible leaf to a caller-supplied callback. The walk should skip leaves beyond any layer's view range, leaves outside the camera frustum, and, for a directional light's shadow view, leaves beyond a given shadow range.

Today `TQuadTree` can build itself, refit heights, list `Leaves()` and find one leaf, but nothing walks it against a camera. I want `Draw` to recurse from `root` and call a plain function pointer with a `void*` for each leaf that survives. That keeps the renderer's leaf drawing outside the tree, matching the C-style callbacks used elsewhere, such as `TEntityVisitFn`. Null and `empty` nodes are skipped. A node whose nearest point is past the largest `viewRange` of the model-bearing layers is dropped, using distance to the centre minus `aabb.radius`. A node's box only bounds instance positions, so a model can poke out of it. Before the frustum and shadow tests I grow the box by the largest model extent across layers, taking the max of w, h and d. Culling on the raw box would pop edge instances. When a node has all 8 corners inside the frustum, every child is inside too, so I stop frustum testing below it. Leaves call `drawLeaf`. The largest extent and view range are taken as running maxima each call, so they only ever grow.

The header needs the declaration, with `shadowRange` defaulting to 0, meaning no shadow limit. Tests should check two things: with a small view range only the leaf under the camera comes back, and with a single x ≥ 0 plane only the eastern leaves come back.